When a client sends a whole request at once, the server still does a separate socket receive for every read its request handling makes. A request parsed as a header followed by a body costs two or more receives even though every byte was already waiting. The "Read N bytes in M read operations" log shows this. I want a request that has arrived whole to be fetched in a single receive, however many reads split it up. Bytes must come back in order, deadlines must still apply, and data that arrives later must still be read normally.

Today `ReadFromConnect` looks up the connection's deadline through `Deadline(socket)` and passes the whole buffer to `ReadConnection`. That call receives until the buffer is full, the peer closes, or the deadline passes. Each call therefore starts at least one receive of its own, sized to the caller's buffer. If the caller reads 256 bytes and then 600 bytes of a request already sitting in the socket, it costs two receives. The cause is that nothing is ever taken beyond what the current read asks for, so no later read can be served without going back to the socket.

I'll keep the surplus per connection. `OpenConnection` already holds the peer and deadline under `m_ConnLock`, so a byte vector of received-but-unread data fits there. `Deadline` becomes `TakeReadAhead`, which, in one locked lookup, moves kept bytes into the front of the buffer and reports the deadline. A socket missing from `m_Open` still gets `request_ms` from now, as before.

If the buffer is still short, I do one receive with a zero timeout into a `kReadAhead` (4096) local array. I copy what this read needs and hand the remainder to `KeepReadAhead`. Only then, if bytes are still missing, does `ReadConnection` run on the rest of the span with the same deadline. I'd rather not teach `ReadConnection` to over-read: it lives in shared connection code and probably has other callers. The zero timeout means the extra receive never waits, so deadline behaviour stays with `ReadConnection`.

Some details matter. `KeepReadAhead` can simply replace the vector, because the extra receive only happens when the kept bytes were fully drained. A read served entirely from kept bytes reports 0 operations. The extra receive adds one to `operations` only when it returns data. If it returns nothing or a status other than data, I fall through to `ReadConnection`, which will probably see the same condition. `bytes` must include the taken count so the log and return value stay right. Whether `CloseConnection` drops the kept bytes along with the map entry still needs a look.

The header needs `<vector>`, the constant, the new member and declarations, and an updated comment on `ReadFromConnect`. The test should send 900 bytes and wait until a peek sees all of them. It then reads 256 bytes and expects "Read 256 bytes in 1 read operations", and reads 600 bytes and expects 0 operations. Finally it reads 144 more bytes, the 44 still kept plus 100 that a writer sends about 30 ms later, and checks that the concatenation equals what was sent, which pins both the single receive and the ordering.